When the start-up deck is truncated partway through, a read error is raised. The echo written before that error is not pinned down. It should read as the start of the full run's echo, covering every record read before the failure together with its check lines, and the error message should name the record that could not be read. Users rely on that partial echo to find where a deck breaks.

Today the start-up tests check things like the error bound lowering ERRMAX on a complete deck. Nothing exercises a deck that ends early. When read_start_up hits the end of a cut deck, it throws deck::DeckError. Whether the message names the failing record, and whether the echo gathered in the Recorder's adet() output so far matches the normal echo, is unchecked. The echo might be buffered until a whole record group succeeds, or validation lines might be emitted out of order. Either way a user reading a broken run would get a misleading trail. I want a test that pins the behaviour before touching the reader itself, and the reader may still need a look to make sure each record's echo and checks are written as soon as that record is parsed.

The test first reads kDeckA whole to get the reference echo. Then, for k from 1 to kStartRecordCount, it feeds only the first k − 1 lines (cutting at successive newlines) and requires three things. The read must throw. The message must contain "record k " with a trailing space, so that record 1 does not match inside record 10. The echo must be a prefix of the full one, checked with std::equal, which needs <algorithm>. I also require the prefix length never to shrink as k grows, and the last one to be strictly shorter than the full echo. This assumes each record occupies exactly one line, which probably holds for deck A but is worth confirming.